The lobby test player leans on per-battle counters that the transmit layer keeps only for its sake: a record-message tally and a "heard from" check per player. It should judge whether the others are in the battle by seeing their characters walk, and it should report per-second message counts from the game's own rate counting. That way the transmit layer carries no test-only state.

Today LobbyPlayer snapshots g_pTransmit->lRecordMessages when a battle starts and reports the difference once a second. Before leaving after holding authority, it asks bHeardFrom for every other live player. Both lean on bookkeeping inside sc_Transmit that the game itself does not need. I am removing that bookkeeping, so the player has to read what the game already keeps. For presence, a character that is moving (bMoving) means that player's walks reached the battle. That is a stronger sign than having heard a record, and the plan comment should then say "seen walk".

For the message rate, I read lMessageCount, which counts within the current second. When lRateDeadline changes, the count has rolled into lMessageRate, so the delta has to subtract that figure. I keep m_counted and m_countEnds between passes and sum into m_messages, reset at battle start.

Edge case: a rollover between passes that were more than one second apart would undercount, and that is probably acceptable for a log. The test that waits on lRecordMessages needs to watch lMessageCount instead, and it should pin lRateDeadline so the count does not reset.